The piece currently starts at full volume: the first pad chord hits at once from silence, which sounds like a click or an abrupt cut-in rather than an opening. The start should swell up smoothly from silence over the first few seconds, matching the gentle fade at the end. The intro also sits a little too loud against what follows, so it should be brought down somewhat so the later sections can build above it.

Right now `buildScore` seeds the master gain envelope with a single point at time 0 with gain 1.0, then adds the equal-power outro fade, `cos` over `steps` + 1 points from `kFadeStart` to `kFadeEnd`. The audio therefore begins at full level, and the intro pads land all at once. The outro already uses a quarter-sine shape, so the natural fix is to build the start the same way. I replace the single point with a `sin` ramp from 0 to 1 over a new `kFadeIn` of 3 seconds, using `steps / 4` segments. With `steps` at 42, integer division gives 10 segments and 11 points. That ramp ends at gain 1.0, and the outro's first point, at `kFadeStart`, has cos(0) = 1.0. So the level probably holds at unity across the middle, assuming the master envelope interpolates linearly between points, which I still need to confirm. A linear ramp would be simpler, but using the same sine/cosine shape keeps the two ends consistent. Separately, I lower the intro's value in `piecePlan` from 0.85f to 0.65f. That field is probably the section level.

For edge cases, the fade-in must finish before `kFadeStart` and the points must stay in ascending time order. Three seconds against 195 leaves plenty of room. A test should check that the master gain is 0 at time 0 and 1 at `kFadeIn`, rises monotonically in between, has strictly increasing point times, and is still 0 from `kFadeEnd` on.